When the encoder component runs several conversion jobs, their codecs get no threading that takes the machine's cores into account. Without a `threads` option, a job running alone does not use every core. Jobs running side by side have no shared budget, so together they could ask for more threads than the machine has. The cores should be divided among the jobs that run at the same time. Each job gets at least one thread, and a lone job gets all of them.

Today `TCustomEncoder::StartTask(count)` only records whether the run is threaded (`count > 0`). `StartNextTask` sets `ProgressInterval` and a priority on each task but gives it no thread budget, so the task's codecs cannot know how many of the cores are theirs. I want each task to carry an atomic `ThreadsAvailable`, defaulting to 1, which the component fills in before the task starts. A helper `ThreadsPerJob(runningJobs)` divides the cores by the jobs that run at once, with a floor of 1. I remember how many jobs may run at once (`count` when threaded, 1 otherwise) and pass the smaller of that and the number of unfinished tasks. At a run's tail, fewer jobs are left, so they get larger shares. The task side still needs a look. That code has to actually feed this value to the decoders and frame-threaded encoders when no `threads` option was given. I am computing the value in the component rather than in each task because only the component knows how many jobs run beside a given one.

The test should pin down the plain, non-tail cases. A single job gets all the cores, whether started with `StartTask(1)` or unthreaded with 0. Three tasks run one at a time unthreaded also each get all the cores, and so does one task under `StartTask(4)`, because the remaining count caps the divisor. Two jobs run together get `cores / 2` each, with a floor of 1. With three tasks at two at a time, the first two get half, and the third also gets half because `FinishedCount` has not yet reached two when it starts. `hardware_concurrency` may return 0, so it is clamped to 1 in the test.